The session module's class still declares the entire remote interface. Every domain's downloads, uploads and actions, including the inventory ones, are members of that class, and each new method means another declaration in its header. As a result, one header lists every method of every domain.

I want each domain to own its remote methods as ordinary functions. The module should only hold one session's connection and the components kept between calls. Remote behaviour must not change: the same method names, the same JSON, the same commits, and the same inventory counting and product blocking.

Right now the inventory file has two parts. In the methods namespace, the helpers (executeOnQAux, PInsereProdutoLeitor, GetListaInventario, GetListaInventario_barra) take a TServerMethods1&, and the first two reach straight into m.FDConnection() and m.QAux. The file then reopens the server namespace and defines members of the module: M::GetJSONListaInventario and M::GetJSONListaInventario_barra wrap the list functions in listJson, and M::SincronizarInventario, M::AtualizaProdutoInventario and M::RetornaQtdProdutoInventario use this, FDConnection(), QAux and Checa_Parametro directly.

That split is the real problem. The remote interface exists only as member declarations in the module's header, so every domain writes into that one class. The header is being reduced to per-session state: the connection, the snapshots, listedOrders, and the components kept between calls. The methods themselves move into their domains.

My plan is to give every remote function a server::Call& as its first parameter. Call offers connection(), parameter(), log() and module(). RetornaQtdProdutoInventario, SincronizarInventario and AtualizaProdutoInventario become free functions in syncservice::methods. A `using namespace server` keeps UploadPlan, runUpload, renderSql and deviceNumber readable. I considered keeping thin members that forward to free functions, but that still leaves the header listing everything, which is exactly what I want to get rid of.

QAux is a session component that has to persist across statements, so the helpers still reach it through call.module().QAux rather than a fresh query. That avoids changing any statement lifetimes. The two JSON wrappers don't belong in this file anymore. The listJson step with transfer::InventarioToJSON and Inventario_barraToJSON probably moves to wherever the catalogue registers downloads, and I still need to check that the converter pairing is preserved there.

The ordering has to stay exactly as it is. AtualizaProdutoInventario runs contagem_item and then bloqueia_produto, each committing by itself. If the block mark fails, the count stays set and the function returns false. RetornaQtdProdutoInventario still opens its own db::Query on the connection, starts a transaction, locks the product with trava_produto on QAux, and calls PInsereProdutoLeitor. That either adds to the existing item through NREG or inserts one, then writes the block mark "I-" plus the inventory number, and finally commits. The AO_UTILIZA_CUSTO_INDIVIDUAL_EMPRESA lookup stays inside the search loop, now through call.parameter with the same arguments. SincronizarInventario keeps its static plan and lambda, and only passes call to runUpload. The leftover methods:: qualifiers are redundant inside the namespace but harmless.

Outside this file, runDownload and runUpload have to accept Call, and the header loses catalogue() and the member list. The other domains need the same treatment: the mesa and comanda lookups on QAux, and the ordem de serviço context that now logs through call->log instead of P_Gera_Log. The catalogue then has to bind the free functions under the same remote names, and that part still needs a look.

Tests should pin down that the catalogue exposes the same inventory method names with the same argument order. Both inventory downloads should return the same JSON for the same data and paging. A scanned code found by each search should either add to an existing item or create one, and should set the block mark. AtualizaProdutoInventario should return false, with the count still written, when the block statement fails. A failure inside the lock transaction should leave no half-made item.